The test asserting that bench.sh rejects --two-lines together with --archive should fail only because of that conflict. Today the script can stop earlier, for example when it cannot locate the built tools. The test should point the script at the real build tree so it reaches the layout check and the expected message is truly tested.

In TheTwoLineLayoutProgramsBothUnitsAtOnce, the negative case runs bench.sh with only --two-lines, --archive and QX5_SAMPLE_ARCHIVE. It expects a non-zero status and the text "--two-lines is a layout of the sample" in stderr. Non-zero status alone proves little: if the script stops earlier because it cannot find a build directory, the status check still passes, and only the message check catches the difference. The script probably resolves or checks its build location before it validates the option combination, so without a build path this case can fail for the wrong reason.

The fix is to pass --build with QX5_TOOLS_DIR "/..", the same build tree the tests already use. The invocation then matches a normal run and differs only in the conflicting options. I prefer this to loosening the stderr expectation or reordering checks inside the script, because the test should keep requiring that exact rejection message. I still need to check that bench.sh accepts --build in any position before --two-lines, and that the earlier successful runs in this test pass the build tree the same way.